When a verse's English tags fewer object markers (or other usually-untagged articles) than the verse contains, the KJV gloss pass still hands the English rendering to the first ones. In Genesis 1:1 the first object marker wrongly reads "and", though "and the earth" renders the second. A verse's rendering should be used only when it is clear which word it belongs to.

In CKjvRenderings::Apply, each Strong-tagged word takes the k-th rendering of its family in the verse's English. For families in kUsuallyUntagged, the choice is dropped only when `matches <= k`, that is, when the English has fewer renderings than this word's position. With two object markers and one tagged "and", the first marker (k=0) finds its match and keeps "and". Only the second marker loses it. But the English tags an object marker only where it stands for "and", so a single rendering cannot say which of the two it belongs to. The position-based assignment is a guess that comes out wrong in Genesis 1:1.

My plan is to count, before the main loop, how many words of each family the verse holds. I count only words with a non-empty Strong value, which are the ones the loop handles. For a kUsuallyUntagged family, I keep the choice only when the rendering count for that family equals the in-verse count. Other families keep the existing k-th match logic. The test pins this down. Two H853 words in GEN 1:1 with one "and" rendering both keep "(object marker)" with the marker the fallback path adds, which is probably "°". A lone H853 in 1:2 with one rendering takes "and".